The panel tests start nearly every case by resetting the simulated device to its power-up state. They keep the non-volatile settings and then apply the case's own state. The same five-line block for this is pasted into six places: five table-driven loops, plus one test that only wants the bare reset with no case state. The copies can drift apart, and they bury what each case is about. I'd like a single shared way to say "a freshly powered-up device, nvram kept, in this state", usable with or without a state, while every test keeps checking what it checks today.

Today each of ButtonsFollowTheDeviceState, TheCommandsTheButtonsRun, MemoryAndTimeTexts, TheLightShowsTheState and WhileACommandRunsTheLightShowsTheStateThePollFound calls changeDevice with the same lambda inside its case loop. The lambda builds a default DeviceModel::State, copies the current nvram into it, assigns it over the live state, and then calls c.state(s). TheLightFollowsInitPreviewRunAndStop does the same without a state callback. The meaning is the device as it powers up with its non-volatile settings kept. That meaning never gets a name; it has to be read out of the code each time.

The need is plain duplication. Nothing behaves wrongly now. But if the reset ever has to keep something besides nvram, six places must change in step. Missing one would quietly make one test start from a different device than the others.

I'll put a protected helper on the Panel fixture, next to poll() and dataSet(). I'll call it freshDevice, and it takes a std::function<void(DeviceModel::State &)> that defaults to nullptr. Inside, it calls changeDevice with the same lambda as before, and it applies the callback only when one is given. That lets the bare-reset test just call freshDevice(). A separate overload with no argument would do the same job, but a defaulted function parameter keeps it to one body.

The case structs hold c.state as a callable. I need to check that its type converts to the std::function parameter. If it is already a std::function with that signature, or a plain function pointer, passing it is direct.

The std::function is taken by const reference, and the inner lambda captures by reference. That is fine because changeDevice runs the lambda before freshDevice returns, just as the case lambdas relied on before. The order stays the same: nvram is copied before the assignment, and the case's state is applied after it. A case that sets nvram itself therefore still wins over the kept value. The null check matters only for the no-argument call. An empty std::function must not be invoked, or it would throw.

The other changeDevice calls stay as they are, for example the one in doc->during that changes the device while a command runs. Those change live state and are not resets.

No new test is needed, since nothing observable changes. The six tests themselves pin the behaviour down: each case should still see the same buttons, texts, light colour and command calls as before. The one thing worth keeping an eye on is that nvram is carried over between cases. That is the only part of the old state the helper keeps.